Two window tests each build the same September 2018 record for person 0 by hand, with a night shift from 22:00 to 06:00 and a half-hour break on the 12th. The copies can drift apart. The record should be defined once in the shared window-test support and used by both tests.

Right now the typing-over test has a file-local NightShift(). The other window test has a NightShiftRecord() that repeats the same steps: it resets to base defaults, applies person 0's defaults, sets Year and Month to 2018/9, fills day 12 with StartTime 22 h, EndTime 30 h and BreakTime 1800, and runs rules::SplitDayOf with kBuiltInLimits. It then adds its odd 13th on top. I want one NightShift() as an inline function in the shared test header, next to ScriptedDialogs and RecordBytes. NightShiftRecord() will start from testwindow::NightShift() and keep only its extra days. Because the function lives in a header, it must be inline. The header also needs includes for rules/supplements.h and store/defaults.h, since it now calls SplitDayOf and the defaults functions.

The comment should say it is person 0's record. The helper has to return by value so each test can change its own copy. The expected values in both tests should stay exactly as they are. That way a passing run shows the shared record matches what each test built before. I am also moving the copied RunProgram helpers in the CLI tests into runprogram.h, with an optional environment and working directory and a check for a normal exit.